On the GTK display backend, a window's content reaches the screen late. After the window surface has been painted, the on-screen window keeps showing the old pixels until GTK's next frame, which can be up to a refresh interval later. Anything that paints and then reads the screen, or expects the update to be visible right away, sees stale content. When a window is mapped and viewable, freshly painted content should be on the X window as soon as the paint completes. Tests also need a reliable way to tell when a window has actually been drawn, and a way to overwrite its on-screen pixels so that a later repaint can be detected.

Today the flush path for a native window copies the dirty area into the shape, when a shape is set, and then only calls gtk_widget_queue_draw_area over that rectangle. The real blit happens later, in the "draw" signal handler. That handler paints n->surface with CAIRO_OPERATOR_SOURCE, but it runs only on GTK's frame clock. So the damage sits queued until the next frame, and nothing reaches the server in the meantime. That delay is the lag.

When the window is shown, its GdkWindow exists and gdk_window_is_viewable is true, and the dirty rect is non-empty, I want to paint directly. I'll open a draw frame with gdk_window_begin_draw_frame, clipped to the dirty region, and paint the same surface with the same SOURCE operator the handler uses. Then I end the frame and gdk_display_flush so the requests go out now. The draw handler stays in place because X still asks for repaints on expose, and it already serves those from the same surface. For every other case, an unmapped window, no GdkWindow yet, or an empty rect, I keep the queued path. Painting into an unviewable window is pointless, and an empty region gives begin_draw_frame nothing to paint. I could instead force a frame clock update, but that still waits on GTK's timing, and the direct frame is exactly what the handler does anyway.

To make this testable, CNative gets a draws counter. Both the direct path and the draw handler increment it, so "served from the surface" counts in either route. A test harness header exposes free functions for tests. One returns the draw count, or -1 when the GTK backend isn't active or the window is unknown. Another waits for the count to exceed a baseline by spinning g_main_context_iteration until a monotonic deadline. It then does a gdk_display_sync so the server has processed everything, and reports the new count. A third writes raw pixels straight to the X window with XPutImage, so a test can paint garbage and then check that our content gets put back. That one borrows the caller's buffer, so img->data must be nulled before XDestroyImage, and it XSyncs afterwards. A lazily created GC lives on the backend for it. The functions find the backend through a global set in P2WCreateGtkBackend, and only trust it when P2WPeekDisplayBackend still returns it. That way a headless or replaced backend yields -1 or false.

The XImage is built for the default visual at depth 24 with a 32-bit scanline pad, and the stride is given by the caller. Tests must supply matching BGRX data. That's fine for a testing hook, but it's worth noting in the header.

Separately, DPI configuration now falls back to the display backend's monitor DPI when P2W_DPI is unset or out of the 72..480 range, and otherwise to 96. That needs the backend header in that file. The headless test checks that GetDpiForSystem reports the monitor's 144, then restores the screen to 96. ForgetSystemMenu also moves from a local declaration into the shared internal header.

Tests should pin down several things. A paint to a visible window bumps the draw count without waiting for a frame. After a foreign XPutImage, an expose or repaint restores our pixels and increments the count. A hidden window still goes through the queued path. The hooks return -1 or false when the GTK backend isn't the active one.